A Kerberos login over HTTP through our libcurl-based connection discards the server's half of the exchange. When the final response carries a "WWW-Authenticate: Negotiate <token>" header, the token is lost, so the GSS side cannot finish or verify the security context. The connection should keep the Base64 token of the current transfer's final response. It should drop any token from an interim response or an earlier transfer, and keep nothing when the header is the bare scheme or names some other scheme. This is needed for mutual authentication and for a proper Kerberos handshake.

Today KaCurlConnection installs no header callback on the easy handle. Response headers never reach our code, so the server's Negotiate reply is invisible to us. The connection already keeps the outgoing negotiateHeader and wipes it in the destructor. It has no field for what comes back. I'll add a NUL-terminated negotiateReply member that is null when there is no token, and a headerLine method fed by a header callback. The callback follows the same static trampoline pattern writeCallback uses, casting the data pointer back to the connection.

libcurl hands the header callback one line at a time, and that includes the status line of every response in the transfer. Interim responses such as 100 Continue, or a 401 followed by a retried request, each start with an "HTTP/" line. So whenever a status line arrives I free any held token. That way only the final response's token survives. I also free the token in startRequest, right after the callbacks are set, so a token from a previous transfer on the same handle never leaks into the next one. The destructor frees it as well.

Header names are case-insensitive, and the scheme name is too. I'll write a small startsWithWord helper that lowercases only the line's ASCII capitals and compares them against a lowercase word, bounded by the line length. After "www-authenticate:" I skip spaces and tabs, then require "negotiate". It must be followed by at least one space or tab. That rule rejects a bare "Negotiate" with no token. It also rejects a longer scheme name that merely starts with those letters, which would otherwise slip past a plain prefix test.

The token then runs until a space, tab, CR, LF or comma. The comma stops it where a header lists several challenges. An empty token is ignored. I copy the token into fresh memory with ramAlloc. If that allocation fails I report it through ramOutOfMemory but still return size, because failing the header callback would abort the whole transfer over a token we can live without. Every return passes back the full size, which is what libcurl expects for lines we choose to ignore. A later matching header in the same response replaces an earlier one. That is acceptable, since servers send a single Negotiate challenge per response.

Elsewhere, the header file needs the new member and declaration. Nothing else in this connection has to change for the token to be kept. Whatever reads negotiateReply on the GSS side still needs a look, and that part is probably where the token will be decoded and fed to init_sec_context.

The existing fuzz harness drives arbitrary answers through one connection across transfers, so it is the natural place to pin this down. After each input, any kept token must be non-empty and must contain no space, tab, CR, LF or comma. Unit tests should also cover these cases:
- mixed-case header names and scheme names;
- a bare "Negotiate";
- a scheme name that only starts with "negotiate";
- a token followed by a comma-separated second challenge;
- an interim response with a token followed by a final response without one, which must end up with no token;
- back-to-back transfers where the second response has no header.